Several source files no longer match the project's formatter style. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. Reformat them so that running the formatter leaves the tree unchanged. This keeps a format check from failing and keeps later changes free of unrelated whitespace noise. Behaviour must not change.

In TaskGroup::spawn, the asio::co_spawn call passes the lambda inside asio::bind_cancellation_slot. That lambda captures the state and the entry and forwards to finished. Its line runs past the column limit. The signature of TaskGroup::finished, with its three parameters, is also too long. The other files have the same kind of drift. Some calls and declarations overflow, such as the co_spawn in the tool-runner test, add_slowly, and hold_until. Others are wrapped where they would fit, such as the make_dns_manager call and the HostParts initializer. A few continuation lines are indented one column off.

I'll rewrap each case the way the formatter does. For co_spawn, I break after the opening parenthesis and indent the arguments. For finished, I push the error parameter onto a second line aligned with the first parameter. I'm not touching any logic: the cancellation slot binding, the captures, and the is_operation_aborted check all stay exactly as they are. Nothing new needs a test. The existing TaskGroup tests should still pass, and a format check run over the tree should report no differences.